Discrete Gaussian sampling is a hot path, especially in the gadget sampler, which takes one continuous and one rounded Gaussian sample per digit. Today every sample goes through an out-of-line library entry point that looks up the Box–Muller tables again, and it reads each of its two 15-bit random values from the buffer separately. I want this path faster. For a given seed, every output must stay bit-for-bit identical: generate_Gaussian, Oracle_1, Oracle_2 and the gadget sampler must consume exactly the same random stream as before. They must also keep agreeing with generate_Gaussian_reference and keep the same domain_error when a sample has no 64-bit integer value.

Right now draw() is inline in this header: it reads the next value from the thread's draw buffer and falls back to detail::draw_slow() when the buffer runs dry. All the Gaussian machinery sits in an anonymous namespace in the source file. That includes truncate_checked, round_half_away, second_draw with its zero-skipping loop, and gaussian(). Callers elsewhere can only reach it through generate_Gaussian, fill_Gaussian, Oracle_1 and Oracle_2. So sample_gadget pays a call and a fetch of gaussian_tables::box_muller() for every entry, plus two separate buffer checks per sample.

My plan is to move the sampling helpers into this header's detail namespace, taking the tables as an argument. The gadget loop can then fetch the tables once and let the compiler inline the per-sample work. I also want a paired draw. On little-endian targets, when at least four bytes remain, one 32-bit load yields r1 from the low half and r2 from the high half, each masked with 0x7fff. That is only equivalent if draw() takes two bytes per value with that mask. I still need to confirm this against draw() itself rather than assume it. The zero case for r2 must not be handled inside the fast path. If r2 is zero, I leave the cursor untouched and fall back to draw(), draw(), then skipping zeros. That reproduces the old stream exactly, including the refill boundary, and big-endian targets always take that fallback. A bulk or vectorised filler would be faster still, but it would change which bytes feed which sample, and I am not willing to alter the stream.

Throwing from the header would pull in stdexcept and put a cold path into every inlined sample. So truncate_checked calls a [[noreturn]] out-of-line function, and the source file defines it with the same domain_error message. I also want Oracle_2 free of branches on the random value. A wrong-parity value steps one away from zero, and that step is +1 exactly when g > 0. If v is nonzero, truncation gives v the sign of g. If v is zero, the old rule already chose +1 for g > 0 and -1 otherwise, and that includes -0.0 and small negatives. Parity computed as (v ^ p) & 1 matches the old comparison of low bits on two's complement. The step cannot overflow because |v| < 2^63 - 1023.

In the source file, the local copies go away in favour of using-declarations, and generate_Gaussian, Oracle_1 and Oracle_2 forward to the detail versions. generate_Gaussian_reference inlines its own draw-by-draw zero skip, without the paired fast path, so it stays an independent oracle for the fast path. sample_gadget switches to the detail samplers with the tables hoisted out of the loop. The header needs bit, cmath, cstring and the tables header.

Tests should seed the generator and check several things. generate_Gaussian must match generate_Gaussian_reference over long runs that cross refill boundaries and include zero second draws. Calls to draw() interleaved with Gaussian samples must stay aligned with the draw-by-draw stream. Oracle_2 must return the right parity, with sign following g for samples in (-1, 1). Huge, infinite or NaN parameters must still raise domain_error.